When an object is exported to text, a Core math or time value that differs from its default is written partially: only the members that changed appear. For example, a vector whose only non-default member is X comes out as just that member. The engine writes these types whole. The partial form gives text that does not match what the engine produces. It can also be read back wrongly wherever the defaults it was written against are not the ones it is read over. Vectors, rotators, quaternions, transforms, colors, int points and vectors, boxes, GUIDs and date-times should be written complete whenever they differ from their default.

Today UScriptStruct::ExportText walks a struct's properties and writes each member against the matching member of Defaults, so members equal to the default drop out. That suits ordinary structs. The math and time types, though, are treated by the engine as one indivisible value. A rotator with only Yaw changed should still carry Pitch and Roll in the text. The cause is that the reflection of these base structs carries no marker saying they are atomic, and ExportText has no check that would tell them apart from any other struct.

I'll mark each of them with STRUCT_Atomic and STRUCT_Immutable in the reflection: FVector, FVector2D, FVector4, FRotator, FQuat, FTransform, FLinearColor, FColor, FIntPoint, FIntVector, FBox, FGuid and FDateTime. ExportText then needs one check: when the struct is atomic, it drops Defaults before the member loop, so every member is written. I prefer a flag on the type to alternatives the code suggests, such as matching struct names inside ExportText or passing null defaults at every call site. The flag mirrors how the engine describes these types, keeps the knowledge next to each type's reflection, and any other code that asks about atomicity gets the same answer. STRUCT_Immutable goes on alongside it because the engine pairs the two for these types. Whether anything here reads Immutable yet still needs a look. I'll add a header comment in the reflection file explaining why these types carry the flags.

Nesting matters. FTransform holds an FQuat and two FVectors, and FBox holds two FVectors plus IsValid. Once the outer struct drops its defaults, the inner members are exported with no defaults either, so they come out whole too. The inner types carry the flag in their own right, so they also stand alone. FColor keeps its B, G, R, A member order, and that order is what will now always appear in full. FDateTime exports through its own STRUCT_EXPORT hook. The early return in ExportText sits before the new check, so the custom path probably never reaches it. For FDateTime the flag mostly describes the type rather than changing its text.

The check only affects how a struct is written once it is being written. Whether a value equal to its default is left out entirely is decided before that, probably at the property level, so "differs from its default" still gates the output. I need to confirm that path still compares against the default and does not start emitting unchanged vectors everywhere.

Array export interacts with this, so I'm reworking it at the same time. It currently writes struct elements against the default array's element at the same index when there is one. The reader rebuilds the array from fresh elements, so members left out that way are lost. Elements should always be written against their type's defaults. A small holder that allocates, initializes and later destroys one default instance replaces the hand-written MallocValue and free code. For atomic element types the result is whole elements either way. ShouldPort also learns to skip CPF_DuplicateTransient properties on copy or duplicate, and CPF_NonPIEDuplicateTransient properties outside PIE duplication.

Tests should pin several things. An FVector with only X set exports all three members. An FTransform with one changed translation component exports its rotation, translation and scale in full. A non-atomic struct still writes only its changed members. A struct property equal to its default is still omitted. An array of vectors whose default array differs element by element round-trips through export and import exactly. An FColor comes out in B, G, R, A order with all four members.